When an engine's event-tag family owns "setonsoundfinish"/"delonsoundfinish", the sound tags cannot receive those blocks. So a sound-end handler is not tied to the sound actually playing on the channel. Handlers should stay with the playing sound, keyed by "id", falling back to the music when no id is given, whichever family registers the tags.

Today CSoundTags::install registers every sound tag, including the sound-finish event tags, and keeps the handlers itself through setOnSoundFinish/delOnSoundFinish. The layer event tags also implement setonsoundfinish/delonsoundfinish with their own id-keyed table. When that event family owns the tag names, the sound unit's bookkeeping never sees the blocks. The handler then sits in a table with no knowledge of which sound is playing.

I add setFinishHandler and removeFinishHandler to IEngineSound. CSoundTags implements them as thin overrides that forward to setOnSoundFinish and delOnSoundFinish with false as the second argument, the same code path the sound unit already uses. The event family hands the blocks over via handSoundFinishTo instead of registering a second pair of tags, so only one set of names is registered. I also update the install comment. The event table stays as the fallback when nothing is handed over. Tests should check that a handler set through the event tag fires when the sound on that "id" ends, that it falls back to the music with no id, and that removal stops it.